Editing the arrangement while the player is running can hang the GUI. Placing a score, inserting, deleting or clearing cells, undo and redo all tell the document's observers about the change while the document still holds the project lock. The window reacts by stopping the player, and the player's worker needs that same lock to build its timeline, so the two wait on each other. Observers should only be notified once the document has let go of the project lock, for every kind of edit and for undo and redo alike.

Right now every mutating entry point in CVtqGuiDoc, namely PlaceScore, applyCellEdit (behind InsertCells, DeleteCells and ClearCells), undo and redo, takes a std::lock_guard on project_.lock() at the top of the function. It then does its work and calls notifyObservers while the guard is still alive. notifyObservers just walks observers_ and calls update(hint) on each one, so every observer runs with the project lock held by the calling thread. An observer that does real work can then block on that lock. The window stops the player, and stopping probably means joining or waiting on a worker that takes the project lock while building its timeline. That worker can't get in, so the UI thread deadlocks.

The fix is to limit the lock to the mutation. In each function I'll put the guarded part in its own block: the lane edit, the history push, the settings adoption in PlaceScore, and setting modified_. notifyObservers then runs after that block closes. I considered a recursive mutex or having observers defer their work. Neither helps, because the blocked party is a different thread. Copying state out under the lock and notifying later is exactly what scoping gives me, with no extra machinery. The early returns stay inside the block: a failed overwriteScore, a null record from the edit, or redo having nothing to redo all return without notifying. In undo I'll restructure a little. Today it notifies only when history_.undo succeeds. I'll turn that into an early return inside the block, and `column` is declared before the block so the hint can still carry it, ORed with kUndoHintFlag. Undo still leaves modified_ alone, as its comment says.

Edge cases: the hint values must not change. PlaceScore still returns score.end - 1, and the busy_/isValidLane checks stay outside the lock as before. There is a small window after the lock is released and before observers run in which the worker could read the new state. That's fine, because the state is already consistent by then. I'll also add a comment on notifyObservers saying it must be called with the lock released, so future callers keep to this rule.

The test should pin the rule itself, not the deadlock. I'll register an observer whose update spawns a thread that tries try_lock on the project lock, joins it, and counts successes. A different thread is necessary because try_lock from the same thread would be undefined or meaningless. Then I'll run PlaceScoreFile, InsertCells, DeleteCells, ClearCells, undo and redo, and expect six calls and six free-lock observations. I'll also extend the busy test so setSettings is refused while busy and brightness stays at 255.

Other notifying paths, such as setSettings, open or load, probably need the same audit. I'll check them separately.